Sending a note to e-mail recipients never actually sends anything. Each such address just gets an "e-mail not sent" line in the send's error text. When the program has a mail side, those recipients should get the note by e-mail, one message for all of them. When there is no mail side, the current behaviour should stay: each address is reported as not reached, and the note is neither marked sent nor deleted.

At present `send_to_recipients` delivers to the computer recipients one by one off the UI thread. It then loops over `outcome.email_recipients` and appends a `kEmailNotSentFormat` line for each one, because nothing can send note e-mails yet. The services object is gaining an optional `NoteEmailSending` pointer. When it is set, all the addresses go to a single `send_note_email` call, along with the sender identity as chosen. That call reports its own problems, so it adds nothing to `error_text`. When the pointer is null, I keep the old error lines so a send with e-mail recipients still counts as not fully served.

I'm moving this into a small helper, `send_email_part`, so the main function stays readable. The helper returns early when there are no e-mail recipients. The computer deliveries run before it and may let the note be deleted, so I guard the call with a `QPointer` and check `is_deleted()`. The existing guard afterwards still sets `note_gone`. The `SendOutcome` comment also needs rewording. Tests should pin down four things: one call carrying every address in list order, no error lines when a mail side exists, one line per address when it doesn't, and no call when the note has gone.